When the demo server gets a request for a web page (account pages and the like), it has nowhere to point the client, so those pages never open. The demo should serve its own pages over https on the loopback address and answer page requests with their real addresses.

Today the lobby answers services from its tables, the lobby tree and a chat server address that defaults to "127.0.0.1:5222". It has no notion of where web pages live. So a styx::web_page_request has no address to fill in. The demo server is the natural owner of an https host, started with the certificate and key it is given. Once that host listens, on a free port if 0 is passed, the server knows the real base and can tell the lobby. I give the lobby a setter, setWebBase, in the same style as setChatServer, plus a private pageUrl helper that turns a request into a full address under that base.

The lobby should not start the host itself. It stays a plain answerer with no network state, and the port is known only after the listen succeeds. If pages are never started, the base stays empty and requests get empty addresses rather than a made-up host. The answer code in answerService or answerLocalService still needs the branch that calls pageUrl. A test should pin down two cases: with the pages started, a page request comes back with an address under "https://127.0.0.1:<port>" using the real port; without them, the address is empty.